Santa, the elf and every reindeer are always drawn from their full-detail models and skinned every frame, even when they sit deep in fog or are only a few lines tall in a light-quality picture. That spends vertex work on detail nobody can see. Each character should instead be drawn from a low-detail model when it is past the fog's start, or, at light quality, when it is small enough on screen that the difference is lost. The low-detail model has to follow the near model's pose, position, orientation and blink exactly, so the switch is not noticeable.

Today MoveScene calls Update on santa and elf each frame, and DrawScene calls their Draw. Reindeer get the same treatment in their own file. Update probably both advances the animation and skins the vertices. So every character that is drawn pays for full skinning every frame, whether it ends up small or fogged. PastFogStart already exists and measures a sphere's depth along the view direction against farDetailDepth. There is also a farDetailDepth knob for small pictures. Nothing yet picks a cheaper mesh.

My plan is to split the animation step from the skinning. Move calls Pose, which advances the joints only. Skinning happens at draw time, into whichever model is actually drawn. That means a new DrawCharacter. It decides near or far, copies position and orientation onto the far model, and skins that model from the near model's joints before drawing it. I prefer this to keeping two fully updated ONEMODELs. Two independent animation clocks could drift apart, and skinning both would undo the savings. Each character therefore keeps a single simulated skeleton, and the far model is a passive mesh. Santa and the elf get santaFar and elfFar. Each reindeer holds its own far model, because coats differ per deer.

For the near/far test I need a bounding sphere around the posed character. A vertex is at most limbReach from its joint. Each joint sits at the length of its absolute matrix translation from the model origin. So the sphere's radius is limbReach plus the largest of those lengths. limbReach is computed at setup with ModelReach, taking the max over the near and far models, so one radius serves both. Past the fog start, the far model wins outright. At light quality, lightPictureLines is nonzero. There I estimate the sphere's height in lines under the 45-degree field of view: r times lightPictureLines compared with kCharacterFarLines times depth times tan(22.5°). The sphere must also lie wholly in front of the eye (depth > r), and a degenerate view length returns false. At full quality, lightPictureLines is 0, so only the fog test applies.

Edge cases come next. The far model must share the template's skeleton, so LoadFarCharacter checks numJoints against templ.numJoints and notes a failure if they differ. DrawCharacter also falls back to the near model when far is null or its joint count differs. The blink swaps the first and last material textures on the near model. The far model mirrors that state through texturesSwapped and swaps its own textures when the two disagree. LoadModel needs to be told the far model's lump, probably so it skips it when gathering textures. Both models use the same texture set. The held present and the nose glow read joints, not vertices, so posing without skinning keeps them correct.

Other places need changes too. The reindeer file adds farModel loading, deer.far setup, Pose in MoveReindeers, and DrawCharacter in DrawReindeers. CleanupScene resets the new unique_ptrs. The header gains kCharacterFarLines, lightPictureLines and limbReach[3]. Someone, probably the frame driver, still has to set lightPictureLines when rendering at light quality; I need to check where that belongs.

The test should pin down the lazy-skinning contract. A model that only Poses for many frames, then Skins, must match one that Updates every frame. A far model skinned from another model's joints must match a freshly set up far model skinned the same way, so no stale vertices carry over. That skin must actually move vertices, so the test cannot pass vacuously. Passing a shorter joint span, meaning another skeleton, must be ignored and leave the result unchanged.